Downloading the setup pack reports failure poorly. A request counts as successful whenever the transfer completes, so an error page from the site can pass as the pack-information answer. Every pack failure shows the same "check your connection or try again later" message, even when the pack is unsigned or signed by a key this installer does not accept, and retrying cannot fix either case. Callers only get a path or nothing, with no reason. The installer should also be able to install from exactly the bytes it verified, not from a desktop copy that could have changed since.

Right now `HttpGetAttempt` returns a bool: true when the client is ready, `LastRequestSucceeded()` holds, and the body has the expected size (or no size was expected). The HTTP status is never read. For the pack-information request the expected size is 0, so any completed answer, including an error page, reaches `ParsePackInfo`. `DownloadLatestPack` then folds every later problem into one `accepted` flag: a failed transfer, a signature check that is not `Valid`, or a failed save. All of them produce the same connection warning, and the download stream is always emptied.

The root of it is that the bool carries too little. I want each attempt to return an outcome holding an error kind and the last status code. An answer that completes with a status other than 200 becomes `HttpStatus`. A completed 200 answer of the right size becomes `None`. Anything else, including an exception, keeps the default `Connection`. The retry loop in a new `HttpRequest` stops on `Succeeded()`, as the old loop stopped on the bool. `HttpGet` and `HttpGetText` stay as thin wrappers returning `Succeeded()`, so existing callers keep their signatures. Their meaning does tighten, though: a non-200 answer now fails. The header comment for `HttpGet` needs to say that.

I could have kept the bools and added side channels, or made the signature check in the download function return a message directly. A single error enum shared by the HTTP layer and the pack download is simpler, and it lets callers branch on why the download failed. For that I add `SignatureError` to map `TPackSignatureCheck`. `Unsigned` becomes `MissingSignature` and `UntrustedKey` stays `UntrustedKey`. `BadSignature` and `NotAPack` both become `BadSignature`, since both mean the bytes are not what was signed. `PackFailureText` then picks the wording. The unsigned and untrusted-key cases get their own two-sentence texts, because retrying will not help there. Every other kind keeps the old "try again later" text.

`DownloadLatestPack` becomes a wrapper over `DownloadVerifiedPack`, which returns the error, the status and the path. One edge case: the information request can succeed with an empty body. That still has to count as a failure, so I report it as `Connection` rather than `None`. The "no newer pack" case keeps its information box and now reports `NoNewerPack`. I set `BadAnswer` before checking the pack kind, so an information answer that is not a pack ends up with that error and the generic warning. A failed save becomes `SaveFailed`. The path is filled only when everything succeeded.

The `keepVerified` flag leaves the verified bytes in `DownloadStream()` when the download succeeds. The install procedure can then probably extract from memory instead of reopening the desktop file. That caller still needs a look so it uses the stream and empties it afterwards. On any failure, or when the flag is false, the stream is still emptied, which keeps `DownloadLatestPack`'s documented behaviour.

Tests should pin several things. A download whose desktop copy is replaced once the status text "Instalacja ..." appears must still install the verified contents, with nothing extra in the destination and an empty stream at the end. That needs the test window to call back on each status text. A non-200 answer has to fail `HttpGet`. The unsigned and untrusted-key packs should each show their own message, and a plain transfer failure should still show the old text.